The main-window tests drive keys, clicks, the size commands, the placement from the settings and the shutdown. They do not cover the tool windows or the About box. Nothing pins down that the pop-up display command toggles the window and its saved setting, or that the pop-up mirrors the display. The same holds for the QR window opening from the firmware's handed-over text and closing when that text is dropped, and for the About box being modal and locking the tool windows. These behaviours are easy to break silently, so they need coverage as a person would use them.

The test file opens the main dialog and pushes input through the key queue. It checks geometry against the settings and closes the window. It has helpers for opening a stopped dialog, processing events until a condition holds, and reading a setting. It never touches the pop-up display, the QR window or the About box. Those windows are children of the dialog, so I can find them with findChild on the dialog. I'll add two small accessors, one for the DisplayDialog and one for the QRDialog. A null return then means the window is gone.

For the pop-up I want the whole lifecycle in one place. The menu's PopupDisplay command opens it and sets PopupDisplayShown to 1. The ToolBarPopupDisplay command closes it, clearing the setting, and opens it again on a second press. The pop-up's own Capture command goes to the main window's capture, and the observable effect is a non-null clipboard image. A close by the user should also remove the window and reset both the in-memory setting and the stored one. Because the window goes away only once its close has finished, the test processes events before checking for null. A separate test covers persistence: if the pop-up is open at shutdown, the next start opens it again. That reopen may be deferred, so I wait with ProcessUntil instead of checking at once.

To check that the pop-up mirrors the display, I need to set pixels directly. A helper fills LcdArea and HostMailbox.LcdPlane2 with one byte and calls DecodeLcdPlanes. First I fill the display dark and open the pop-up, then grab its image. After an LcdRedrawMessage the grab must be unchanged, which shows the pop-up had the dark display from the start. Then I clear the display and redraw, and the grab must differ.

The QR window is driven by the firmware's request 7. A second helper writes the text into HostMailbox.HostText and calls ReadFirmwareText with the kind, and the test follows it with a TextWindowMessage with 1 and the kind. Then I check the window's Text, Kind and QrPicture. The picture comes from the display: one dot at row 2, column 64 should land at pixel (0,0), black, with (1,0) white, and the width should be 58. A later text of kind TextKindQr11 must reuse the same window instead of stacking a new one. A TextWindowMessage of 0 drops the window. There is also a subtler edge case. If the user closes the QR window by hand, the next key wait must not bring it back. Only after the text has been dropped may a new text open it again. I test exactly that sequence.

The About box is modal, so OnCommand(About) blocks until the box closes. I handle this with a QTimer that polls dialog.ModalBox() and casts the result to CAboutDlg. Once the box is there, the timer records three things: the box is visible, it is QApplication's active modal widget, and both tool windows report IsLocked. Then it rejects the box. After the call returns, ModalBox must be null and both windows unlocked again.

These tests rely on accessors that the dialog and the tool windows need to expose: Control, Send, ModalBox, Settings, Text, Kind, QrPicture and IsLocked. I still need to check that each of them exists with those names. I'll also update the file's header comment to mention the tool windows and the About box, and add the includes for about_box, popup_display_dialog, qr_window, emu_memory and host_mailbox, plus cstring and string.